Anti-aliased rendering spends too much of each frame on bookkeeping in the span painter. Every sample row updates several separate per-pixel arrays: direct colour sums, difference arrays for whole-pixel runs, and opaque-sample counts for both. Gradients and bitmaps under solid layers keep a weight array and a run array. That means many memory streams per pixel, and it is awkward now that a frame can be split into horizontal bands drawn by several threads. We want a leaner accumulation, so anti-aliased frames render faster. Output must stay pixel-for-pixel the same.

Today the painter keeps two Sums sets, acc_ and run_. Each holds two vectors of 64-bit words: red/blue and alpha/green, in 32-bit lanes. Next to them sit opaqueAcc_ and opaqueRun_, which count samples covered by an opaque stack. A span over sample columns adds partial counts to its end pixels directly, and for the pixels in between adds at the first whole pixel and subtracts after the last. Resolving a row then totals the direct and run arrays. AccumulateSolid and AccumulateOpaque are separate calls, so a solid span over an opaque bottom walks the row twice. Each Bottom also carries both weight and run vectors.

The direct and difference arrays can be one array. Differences are linear, so a partial end pixel's count can go into the same cells the runs use. I'll pack a colour as four 16-bit lanes and keep one cell per pixel of the clip's width, plus one more. That cell holds the colour lanes and the opaque count together, defined in the shared pixel-kernel header. A single AddSolid with an `opaque` multiplier then replaces the two passes, and AddOpaque covers the non-solid case. Bottom keeps only `weight`, holding differences too. The alternative, keeping the arrays but interleaving them, still doubles the writes and the resolve work.

The lane width is the main risk. A pixel sums at most 16 samples of 255, so the colour lanes fit in 16 bits. Bottom weights reach 256 times 16 at most. Subtractions wrap across lane boundaries, but a cell's running total is always the true, non-negative sum of the runs covering that pixel. So the packed arithmetic works out modulo 2^64 with no lane overflow. The extra cell absorbs the subtraction after a run that ends on the last pixel. Begin, Span, the bottom-weight code and ResolveRow all have to move to the new cells.

Tests should pin anti-aliased output to the previous results. They should cover spans inside one pixel, spans across several pixels, fully opaque coverage resolving to alpha 255, and gradients or bitmaps under solids. Banded rendering should also match single-band output.